The hostile-input check for a damaged Server.lst covers only one shape, a single huge line, and it times the window's opening with a wall clock. That clock says nothing about event-loop stalls and swings with machine load. It also never holds peak memory to any bound. Other damaged shapes go untested: millions of tiny names, a file of only line ends, or only blanks and separators. I want each of these exercised, with the longest event-loop pause and the peak memory held to bounds. For a sanitized build, the script should be able to relax those bounds.

Today the Server.lst scenario writes one 30 MiB run of 'n' between "alt.one" and "comp.two", all in a single write call. It then constructs and shows News directly on the test thread and measures the elapsed time with a QElapsedTimer, expecting under 500 ms. It prints the peak but never checks it. Because the whole file is built as one QByteArray before the write, the test's own copy inflates the peak it reports. Because News is opened outside the event loop, the LoopWatch used by the network scenarios never sees the opening as a pause.

I want the Server.lst path to behave like the network path. The window should open from a zero-delay single-shot timer, the way a menu action would open it, so the opening counts as one loop pause. The test should then run the loop until a moment after the show, 300 ms, to let the first paint happen, and only then read PeakKiB. The pause bound stays at 500 ms. I'll add a peak bound of roughly 300 MB expressed in KiB. A sanitized build will blow through both, so each bound should come from an environment variable the script can set, BRIX_HOSTILE_MAX_PAUSE_MS and BRIX_HOSTILE_MAX_PEAK_KIB. A non-positive or unparsable value falls back to the default. The network scenario's pause check should use the same override. I'll still print the wall time of the opening, and beside it the thread CPU time from CLOCK_THREAD_CPUTIME_ID, since on a shared machine CPU time reflects the opening's own cost better than wall time.

The scenarios become a family named by prefix. "server-lst" keeps the single long line. "server-lst-names" is 32 MiB of one-letter names separated by newlines. "server-lst-empty" is 32 MiB of newlines. "server-lst-separators" is a repeated mix of CR, LF, blanks and tabs. Each file is written piece by piece, a 1 MiB or 64 KiB block repeated until the size is reached, with an optional head and tail. That keeps the test's own allocation small next to what it measures. An unknown name returns false, and the test fails with "unknown scenario" instead of silently passing. The long-line case stays at 30 MiB so the whole file, head and tail included, remains under the reader's 32 MiB limit and actually gets parsed.

The interesting edge is the names case. Millions of names exceed GroupList::MaxGroups, so the list should end exactly full and the status should mention GroupList::FullText(). The test checks both. It also cuts the printed status to 600 characters so a pathological message doesn't flood the log.

This test only observes. The real fix is in the reader. cmdLocal_Click stops reading the whole file into memory and instead streams it through a bounded scanner that decodes only what the list can hold. GroupList::AddNames takes its list by value and moves it rather than copying, and the model adopts the batch directly when it is empty. The status now joins the refused-names note and the full-list note. A unit test in the window tests should pin that combined text for a list over the caps with one bad name.

One thing to watch: the singleShot lambda captures locals by reference. RunUntil must not return before it runs, or news stays null when it is dereferenced. Asserting on RunUntil's result before touching news covers that, with a 60 s timeout as the backstop.